The settings file tests have grown long and overlap, and one of them changes process-wide state: it lowers the process's file-size limit and ignores SIGXFSZ to force a short write. I want the ini-file tests to cover the same behaviour with fewer, tighter cases: reading by the profile rules, cutting to a character limit, large files staying reachable, and saves that keep one whole file, a symlink and the target's mode. Nothing should touch process limits or signals. The suite should be quicker to read and to run, and should stop duplicating checks that another test already makes.

Today the ini-file tests are spread out. One test reads strings and integers. A separate test cuts values and defaults to a character limit, using 300 "é" characters and a limit of 127. The large-file test writes 3000 sections twice, with four keys each, and checks five keys per section. A save test sets the file's mode, writes through a symbolic link, and checks that no temporary file is left. Another test uses setrlimit on RLIMIT_FSIZE with SIGXFSZ ignored to make a save fail part way. On top of these, the fault-injection test already fails every file call of a save, in turn, with EIO, ENOSPC and EACCES.

The rlimit test is the one I most want gone. It changes a limit and a signal handler for the whole process, and puts them back only once the save returns. The fault-injection loop already proves the property that matters: after any failing call, tmk.ini holds the old text or the new one and no temporary file stays. I still need to confirm that the write call itself is among the calls that loop numbers, because that is how the old test's short write gets covered.

I will fold the limit cases into the string table. It becomes a struct with a per-row limit, and the file text gains a 300-character "long" value, a three-"é" "accented" value and a "stray" value holding a lone 0xFF byte. The rows keep each rule. Limits of 254 and 259 on the long value give prefixes of the same length. "eq" at limit 2 gives "a=". Three "é" at limit 2 gives two of them, which is four bytes. The stray byte counts as one character and is kept, so limit 3 gives "a", 0xFF and "é". The default is cut too: limit 3 turns "<default>" into "<de". The comments about the byte-order mark and first-section-only lookup move above the test.

For the large file, one key per section is enough to prove every section stays reachable. I will emit 6000 sections with names cycling through S0 to S2999, each with K set to its running index, so the second copy's values are never read. For every fifth section I change K through lower-case names, add a new key K2, and add a new section "Added". Each section in both the live object and its re-read copy then checks K, K2 and the added section, including the "-" default where nothing was set. The re-read text must also equal the written text.

The symlink and mode checks move into the fault-injection test. I create link.ini pointing at tmk.ini once, set the restricted mode each time the old text is written, and save through the link. The leftover check then expects exactly link.ini and tmk.ini. On the run where no fault fires, the link must still be a symlink and the target's permissions must equal the mode, since fs::status follows the link. This checks the link and mode on the real atomic-replace path, and the failure cases save through the link as well. What is left of the plain save test covers the folders it creates, a case-insensitive write read back as an integer, and the default for an absent file.

Dropping the signal and rlimit code means the signal.h and sys/resource.h includes are no longer needed. Other test files are being trimmed the same way, and each has its own includes to check.